Several end-to-end test files each carry their own copy of a helper that lists a folder's entries. Most shell out to `/bin/ls -A` as root, and some sort the result while others don't. The harness should offer one shared way to get a folder's entry names, sorted, so the tests stop duplicating this and give consistent results.

Today the usage-history and startup tests each have a `state_files()` that runs `/bin/ls -A` through `e2e::run_as(root, ...)` and splits the output on newlines. The disks test has a local `names_in` doing much the same. None of these three sort. The kept-copies test instead uses `opendir`/`readdir`, skips any name starting with a dot, and sorts. That means hidden files are dropped in one place and kept in the others, and ordering depends on `ls`. Spawning a process just to list a folder is also heavier than needed.

I'll add `e2e::names_in(folder)` next to `read_file` in the harness. It opens the folder with `base::sys::open_at(AT_FDCWD, ..., O_RDONLY | O_DIRECTORY)` and walks it with `base::for_each_entry`, which I expect leaves out "." and "..". It then sorts the names and returns an empty vector if the folder cannot be opened. The header comment needs to say this. The call sites then switch over. The erase test can drop its own sort. The tests read folders from their own process rather than as root through `ls`, so I should check they still have permission. Dot-files will now be listed in the kept-copies test, which should be harmless there.